The launcher may run as root while writing into folders the player owns, and the routines that put a file in place do not hold up there. Copying or moving a file over a target follows whatever sits at the target or source name: a link planted there leads the write, or the read, to some other file on the machine. A FIFO given as a source would stall a copy indefinitely. A copied file can also carry set-user-ID or set-group-ID bits from a player's file. Any file the launcher puts in place should replace a link at the target's name rather than write through it. A source must be a regular file reached without a link, and anything else should fail with a clear error. The new file's permission bits should be chosen on purpose, never inherited special bits. A failure must leave the old target and no stray temporary file behind.

Today the header offers two operations. MoveFileReplacing renames source over target after flushing it, and falls back to a copy through a temporary file in the target's folder across file systems. CopyFileReplacing makes that copy and keeps the source. Both answer 0 or an errno. Nothing in that contract says how the temporary file is named or opened, whether the source is opened through a link, or which mode the result gets. Other code that writes files, bytes, empty files or streamed logs, probably does its own open-and-write and meets the same questions separately.

The need comes from the launcher running as root over player-writable folders. A link at the target name, or a source that is a link, lets the player aim a root write or read at any path. A FIFO as a source blocks the copy's read. Copying the source's mode verbatim would hand a root-owned file a set-user-ID bit. So the target must only ever be reached by rename over its name, which replaces a link instead of following it. The temporary file must be created under a fresh name with O_EXCL. The source must be opened with O_NOFOLLOW and O_NONBLOCK, then checked to be a regular file.

Rather than patch each caller, I want one primitive that every way of writing uses, and the header comment already sketches it. A FileReplacement object owns the temporary file from construction, exposes its descriptor, and sets the mode I give it regardless of umask. Fail(error) poisons it so Commit returns that error and leaves the target. Commit flushes, renames and flushes the folder, optionally keeping the descriptor open for a log. The destructor removes an uncommitted temporary file. ReplacedFileMode looks at the regular file now at the target with lstat, falls back when there is none or when the name is a link, and strips 07000. On top of that, a fill-callback helper, ReplaceFileThrough, and the byte, empty and fresh-open helpers give the call sites one-liners. Copy gets a CopyMode choice: the source's mode, the source's mode with bits added, or a fixed mode.

Edge cases: a source that is a link should answer ELOOP, a FIFO EINVAL, a folder EISDIR, a missing name ENOENT, for both copy and move, with the target left as "old". Move must check the source too, not only rename it, since a rename of a link would move the link itself into place. A replacement whose folder is missing gives descriptor -1 and Commit returns ENOENT. A fill that fails returns its errno and cleans up.

Callers elsewhere that write files by hand probably need moving onto this primitive; each one still needs a look. The test helpers also need a LinkBait support type: a fake etc/shadow with a link to it planted at the target, able to tell whether the bait file was touched and whether the link was replaced by a plain file or left alone.

The tests should run every way of putting a file in place over a planted link. Each must succeed, leave the bait untouched, leave a regular file with the expected content and mode 0644, and leave only the target and the bait folder behind. Separate tests should pin the source errors, the modes (setuid 04755 copied as 0755, readonly 0444 kept or widened to 0644, fixed 0755, ReplacedFileMode ignoring a link), and that an uncommitted or failed replacement leaves "old" and a single entry in the folder.